In the cost grids, the price columns ListPrice and ManualPrice (and ListPrice among the additional costs) hold prices stored as text, yet they are edited like ordinary number columns. What a user types should be read in their own locale, stored in one neutral form that every machine reads the same way (such as "1250.5"), and refused when it is not a number. The stored text should still display with the amount picture and stay right-aligned.

Today these columns are built as NumberColumn and passed through a local rightAligned helper that only sets the alignment. That column formats by calling QVariant::toDouble on the value and sets no input conversion for editable cells. So the typed string reaches the field unchanged. On a machine with a comma decimal separator, "1250,5" would be stored as written. Another machine may then read it differently or not at all. Nothing refuses text that is no number. For a field kept as text, that is the real problem: the value must be normalised before it is written.

I would give these fields a dedicated column kind in the column helpers, PriceTextColumn. It builds on NumberColumn, right-aligns, and formats by parsing the text with toNumber, falling back to the raw text. Its input runs TFormData::TypedPriceInput and stores toNumberText of the result. The rightAligned helper then goes away. GridModel::writeCell has to apply a column's input when a string is written. It should catch db::FieldValueError and re-caption the error with the column title. Tests should pin down that locale-typed input is stored in the neutral form and that non-numeric text is refused.